When a second start hands a file to the running copy and that copy is stuck or its socket is gone, the file is silently dropped. The second start should give up within a bounded time and tell the user that the file was not opened.

Today ActivarApp returns nothing and ignores what notifyRunning reports. notifyRunning defaults to 3000 ms. It uses that full timeout separately for the connect retries, the write and the wait for "OK". So the total wait can be several times the limit, and a failed hand-over of a file vanishes without a word. I make ActivarApp return bool and take a timeout, with a 5000 ms default constant in the header. When the hand-over fails, it shows a critical error naming the file.

When no file was handed over, there is no report. That start was already refused in words, and nothing was lost. In notifyRunning I replace the elapsed clock with a single QDeadlineTimer. The retry sleep, the write and the reply wait all share its remaining time, and I drop the default argument there. Tests should cover a stuck owner, an owner that is not listening, and the no-file case, all with a short timeout. They should check the dialog text and the critical icon, that the call returns well within 5000 ms, and that a successful hand-over shows no extra dialog.